Text output misbehaves when it is given extreme values. Coordinates near INT_MAX or INT_MIN, huge per-character advances in ExtTextOutA, an enormous justification amount, a clip rectangle at the edge of the int range, or an inverted DrawTextA rectangle can overflow int arithmetic in the layout and placement code. Under the sanitizers that stops the test run. In a normal build the wrapped values could put glyphs somewhere on screen. These calls should just succeed, draw nothing visible on a small canvas, and leave the current position sane.

Today the layout code gathers each character's advance in an int. It then clamps only the final total to the int range when it returns. OutputText does the rest in plain int: left is x minus width, baseline is y plus ascent, the updated current position is x plus or minus width, and the clip rect is each lprc edge plus the surface origin. The draw origin is left plus ox. Any of these sums can overflow when x, y or the rectangle sit near INT_MAX or INT_MIN. In DrawTextA, boxWidth is right minus left with no guard, so it can overflow too, and an inverted rectangle gives a negative width.

I want one bound that every coordinate stays inside, well below INT_MAX, so that a position plus an extent plus a glyph offset still fits. The plan is to compute in long long and clamp to a constant of 1<<29. Each advance is clamped so the running total stays within half that bound, which keeps the pen reachable and lets the final total return without another clamp. The limit rect used for clipping also takes this bound instead of INT_MIN/2 and INT_MAX/2. Clamping at the very end would not be enough, because the overflow happens in the middle sums. That is why the intermediates need to widen first. In DrawTextA I clamp the box width to between 0 and INT_MAX/4, so an inverted rect wraps as zero width and still reports a positive height.

The test should pin down that each of these calls succeeds and draws no ink on a 100×40 canvas. The calls are ExtTextOutA with INT_MAX advances at far coordinates, right/bottom TA_UPDATECP from far MoveToEx, centered drawing with SetTextJustification(INT_MAX, 1), GetTextExtentPoint32A while justified, opaque clipping with a far rect, and DrawTextA over the full int range and over an inverted rect. Under the sanitizers, any overflow that remains would fail the run.